The test helper that lists files through the adaptor's EnumFiles takes an optional expected result code that every caller probably leaves at its default. It should always expect success on both calls, so tests read simpler and failure cases are checked directly where they matter.

Right now listFiles takes an expectedResult parameter that defaults to SAR_OK. It checks both the size query, EnumFiles with a null buffer, and the real fill call against that value. Between the two calls it builds a buffer of size + 1 filled with '?', and at the end it returns the first size characters. If a caller passes a failure code, the helper still allocates and slices using whatever size came back. That mixes the "list the files" job with checking an error path, and the returned string means little in that case. I'm dropping the parameter and hard-coding SAR_OK for both calls, which fits the comment that the helper returns the list EnumFiles writes.

I still need to search the test file for any caller that passes a second argument. Any such call has to be rewritten to call adaptor.EnumFiles directly and assert its code there. The helper's behaviour on success, the size query, the '?' padding and the substr to the reported size, stays the same, so existing successful listing tests should pass unchanged.